The Download Timer and Slide Timer checks read numbers using the user's locale, falling back to the C locale. Under locales like German or Italian, "1.000" is probably taken as one thousand, while the download counter reads the same text as one minute. The check and the counter should agree: a point or a comma is always a decimal separator, under every locale, and thousands are never grouped.

Today the timer validation parses the entered text with the default QLocale first and then the C locale. With a German default, "20,5" and "2.5" both pass, but a grouping-aware locale probably also accepts "1.000" as 1000. The download counter treats it as 1.0, so a value the check lets through can run as a one-minute timer. Tuning the locale order would not fix this. The rule itself has to be locale-independent: accept either separator as the decimal point and reject any grouping. That matches how the counter reads the number, and it no longer depends on what the user's locale happens to allow.

The test should loop over German, Italian and the C locale, with a SCOPED_TRACE naming each one. Under each locale, "20,5" and "2.5" must save without messages and be stored exactly as typed. "1.000" for download must produce "Download Timer too small." and store the default "15". "1,000" for slide must be accepted and stored as "1,000". The message texts and stored defaults for the other timer checks should stay as they are.